The minimal triangle and tetrahedron internal-distance functions return their result in two different ways, depending on whether the SIMD path succeeds. This can stop the compiler from building the result directly in the caller's return slot, so an extra copy or move may be made. Both functions should hand back their result without that cost on every path. The allocation tests that guard these hot paths should also stop carrying their own copies of the counting `operator new`.

Today `minimal_tetrahedron_internal_distance` declares `InternalDistance result` only inside `#if ORVEX_SIMD_KERNELS`. It returns that named object when `cpu_has_avx2_fma()` holds and `SimdTetrahedronMeasure::minimal_of` succeeds. Otherwise it returns the prvalue from `with_measure(...)`. Because one function mixes a named return with an unnamed one, the compiler probably cannot apply NRVO to `result`. That costs a copy or move of `InternalDistance`, and depending on what that type holds, perhaps an allocation. The triangle version has the same shape. I will declare one `result` ahead of the `#if`, assign `ReferenceMeasure{...}.minimal()` into it on the fallback path, and return that same name everywhere. I will add a comment saying why.

A failed `minimal_of` may leave `result` partly written, but the assignment overwrites it. With SIMD compiled out, `result` simply goes straight to the reference path. I still need to confirm that calling `ReferenceMeasure` directly matches what `with_measure` chose there. The allocation tests should share one counting `operator new` helper and compare counts as `std::size_t`. They should keep asserting zero allocations for these operations.